The benchmark tool reports phrase and word counts and recognition results, but it never says how much CPU time goes into loading the handwriting reader itself. Users cannot separate that one-off startup cost from the per-phrase recognition cost. Report the load cost on its own.

At the moment main filters the conditions and then calls win::ink::LoadRecognitionEngine. It calls Prepare with empty options and exits with "no recogniser" if either call fails. After that it counts words across the phrases and prints the summary line. Nothing measures the load. So any timing a reader reads probably mixes startup cost into the total, or leaves it out with no mention. Loading pulls in the library, the runtime, the network and the word list, and that cost can be large enough to distort comparisons.

I will take a CpuSeconds() reading just before LoadRecognitionEngine. I use CpuSeconds because the tool probably already uses it elsewhere, and CPU time fits better than wall time. Once Prepare succeeds, I print the elapsed load time on its own line, before the phrase summary. On the failure path nothing is printed and the exit stays the same. The span should cover both the load and Prepare, since Prepare probably does the heavy network and word-list setup. A check should confirm the new line appears once, before the summary, with a non-negative value.